A damaged PDF can claim an absurd page count. MuPDF reads the count from the page tree's /Count, which may hold any value. A conversion or page count then trusts that number and tries to walk billions of pages that do not exist, and the job effectively hangs. Such a file should be refused when it is opened, with the usual "cannot open document" error, and the page count should never report more pages than the file can hold.

Today pageCount just returns whatever fz_count_pages gives. For PDFs that number comes from /Count and is never checked against the file. Every page is an object of its own, so the count cannot honestly exceed the number of objects. I'll fetch pdf_xref_len through pdf_specifics inside the same muTry and throw MuError when the count is larger. Non-PDF documents have no xref, so the bound stays at INT_MAX and nothing changes for them. I'm not clamping the count, because a clamped count would still point at pages that are missing. I'm also not walking the page tree, because that costs as much as the problem itself. Comparing against the xref length is cheap and can only be wrong in the harmless direction.

I also want open() to fail early instead of every later caller. A small private helper, refuseFalseCount, calls pageCount, closes the document on MuError and throws "cannot open document: <path>". When no password is needed I call it right after opening. Otherwise it runs only after authentication succeeds, since an encrypted file can't be counted before that. The header doc should note that pageCount throws. Tests should cover a PDF whose /Count is far larger than its object count, which open must reject, and a normal file, whose count must stay the same.